Dante, the SOCKS server the tests run against, is started in two separate ways: a DantePeer helper beside the web peers, and a DanteServer in its own file. Each keeps its own loopback "does the port accept connections" check. The HTTP real-peer tests should use the same dante helper as the rest, so there is one way to start dante and one port probe to maintain.

In this file, DanteServer waits for dante to come up. It loops, calling a file-local Accepts(port_) that opens a socket and connects to 127.0.0.1 on the port. If the connect fails, it sleeps 20 ms and tries again. The peer-process code has an identical PortAccepts in its own anonymous namespace. I am going to drop DantePeer from the web peers and move the HTTP SOCKS tests to DanteServer with Method::kNone. Once I do that, keeping two copies of the probe makes no sense. So I will take PortAccepts out of the anonymous namespace, declare it in peer_process.h, include that header here, and delete Accepts. The behaviour stays the same, because the two bodies match.

Other code needs to follow. Any file that named DantePeer has to switch to DanteServer, and the HTTP tests need to include dante_peer.h. Those tests now skip on !dante.running(), and the skip message no longer carries an error text. There is nothing new to test beyond this: the SOCKS 4 and 5 tests and the refused 4A test should still pass, or skip when danted is missing.